When the plugin editor is shown or hidden, the window gains or loses its resizable border. That changes the frame's decorations, so the frame size no longer matches what the content needs. The editor then ends up squeezed behind scroll bars, or the frame falls short of its editor, scroll bars and keyboard. The window should keep fitting its content exactly whenever the border is toggled.

Right now SetEditorShown only flips wxRESIZE_BORDER in the style flags. FitFrame sets the max size to MaximumFrameSize() and then, if panel_->AllowsFrameFit(), sets the whole frame to that size. Both work in outer frame size. A resize border has its own thickness, so after the style changes the same outer size gives a smaller client area. Worse, the stale max size can clamp any attempt to grow back, and scroll bars appear.

My fix is to work in client size. When toggling the style, I save GetClientSize() first, lift the bound with SetMaxSize(wxDefaultSize), and then restore the client size. In FitFrame, I take the decorations as GetSize() minus GetClientSize(), measured after the border change. I subtract them from MaximumFrameSize() and set the client size with the bound lifted. After that I reapply SetMaxSize(MaximumFrameSize()) in every case, not only when fitting is allowed. I could just call SetSize again, but that keeps the stale decoration problem.

A test should toggle the editor on and off and check that the client area still holds the editor without scroll bars. The test event pump probably also needs to process idle events, so destroyed windows actually get deleted between tests.